The SysEx dump functions (reading a .syx file, writing one, and converting between a dump and the library) work on one global library. That leaves them outside the editor's undo history and file tracking. Reading a dump should change the open library as a single undoable step. Afterwards the library should count as modified but still belong to its library file, so a later save never writes library text over the .syx file. A refused or unreadable dump must leave the library and its history untouched. The tests should check all of this without relying on shared global state.

Today ReadSYX, WriteSYX, VQXToSysEx and SyxToVQX all reach into modMain() for PatchLibrary and MappingTable. The SysEx tests follow that design. They call test::ResetShared() in SetUp, write into modMain().PatchLibrary by index, and read back through the same global. Nothing about a dump read is recorded anywhere. No step marks the library as changed, no undo step exists, and it is unclear from these functions which file the library now belongs to.

The fix is to make every one of these functions take the document it works on. The companion work on patch files, libraries and spreadsheets is doing the same: ReadVQX, WriteVQX and WriteXLS take a LibraryDocument, and ReadVQE fills a caller's PatchRecord. The other option would be to keep the global and add history bookkeeping beside it. That would leave the tests depending on order and on ResetShared. It would also spread the undo and modified-state rules across callers. Passing the document keeps one owner for content, file name and history. So ReadSYX(doc, path), WriteSYX(doc, path, 0), VQXToSysEx(doc, 0) and SyxToVQX(doc, dump) become the forms. The tests build a local LibraryDocument and change it with setValue, setName and setMappingEntry instead of poking fields.

The behaviour I care about is what a successful read does to an existing document. The whole dump must be applied as one history step, ideally through a single replace rather than 128 separate edits. Then one undo restores the previous library, and isModified goes back to false when the previous state was the saved one. The file name must stay the library file's. A .syx is not a library file, and tracking it would let Save write VQX text over a 1316-byte dump. In the round-trip test I load configparser.vqx first, so there is a real file name and a clean state. Then I read the dump and check four things: fileName is unchanged, isModified is true, one undo returns PatchLibrary to what it was before, and isModified is false again. The existing checks stay. Each patch matches the written one apart from its "Patch N" name, and the mapping table matches the whole source table instead of just entry 3.

The edge cases are the refusals. These cover wrong sizes, a missing F7 at the end (which gives kDumpCorruptMessage), a missing file (logged as "modFileHandling.ReadSYX: Error: 53"), a directory named like a .syx, and an unwritable output path. A refused read must return its message, leave the "Mine" name in patch 0, and add nothing to the history. A fresh document that has had one setName should therefore still report historySize() of 1. A dump with bad checksums is still accepted, because checksums are not examined, and that stays pinned.

WriteSYX is a read-only use of the document, but it still replaces an older, longer file whole. So the test keeps the 2000-byte pre-existing file and expects exactly 1316 bytes out. The output must start with F0 00 20 16 01 01 01, end with F7, and equal VQXToSysEx(doc, 0) byte for byte.

Outside this file, the same rules need to hold in the SysEx fuzz harness. An accepted dump should give a history size of 2 with redo unavailable, undo back to the untouched memory, and redo forward to it again. A refused dump should leave the size at 1. Callers in the UI probably still use modMain() and need a look. The same goes for whether ResetShared has any users left once the patch, library and spreadsheet tests drop it too.